An arc record whose end angle lies more than two turns below its start angle is still read with the end below the start. The reader should treat any such edited file the way the writer would have saved it. The end should land above the start, in the same direction on the circle, however many turns apart the two angles are.

Today the reader adds 360 to `element.endAngle` inside a loop capped at two turns, and only while the end is at or below `startAngle`. A start such as 100000.8 with an end of 360 therefore stays hundreds of turns short, and the element keeps an end below its start. That breaks the writer's invariant the comment describes. Raising the loop cap would only move the limit, and an uncapped loop could spin for a very long time on a huge start. So I compute the whole number of turns at once: add 360 times floor((start − end)/360 + 1).

Equal angles then get exactly one turn, which keeps 30→30 reading as 390. Because floating division can land just short, I keep a single extra +360 when the result is still not above the start. The endpoints a and b come from the raw v[3] and v[4] through cos and sin, so they are unaffected. A test should pin the existing 90→0 and 30→30 cases. It should also pin a far case such as 100000.8→360, which lands 79.2 degrees above the start, checked with a tolerance.